Importing a workbook back into an interface file loses bytes that the table cannot show when rows have been edited after being sorted, moved or shifted by an inserted row. Examples are a trailing full-width blank, a character cut at the field's end, or "-0" shown as "0". Today such a row is not matched to its record. Its hidden bytes are regenerated from what the table shows, or the import is refused because of the cut character, and the question only says vaguely that a record was "deleted or moved". An edited row that still plainly identifies its record should keep that record's bytes. The question should name only the records that truly cannot be told apart: how many rows could be them, how many will be kept, and which hidden bytes will not survive.

Today an edited row that is no longer in its record's place belongs to no record. The tests for "sorted, a moved row edited" and "edited after an inserted row" show the result. The cut character in the name cannot be stored, so the import is refused with the "Excel第[4]行,字段[名称]含有\"\uFFFD\"" error. Where the bytes can be regenerated, the question lists every affected place under kLost. With 514 or 5,000 edited rows that is 257 or 2,500 places. Some deleted records get the hedged kDeletedOrMoved wording, because the code cannot tell a deleted record from an edited, moved one.

The cause is that matching needs a row to show a record exactly as it is displayed. Once one field is edited, nothing links the row to its record. Most of the time, though, the row still shows a value that only one record shows: its code. If one record and no other shows that code, the row is that record, whatever else was edited. It should keep that record's bytes: the blank, the cut character, all of them. That is better than falling back on position. Position is exactly what sorting and inserting break, and trusting it would hand one record's bytes to another. Rows that show no value of their own probably need a wider search through their rarer values. That is slower, and I will measure it separately.

Real ambiguity remains when records show alike and fewer rows could be them than there are records. Examples are the two S00005, and D00001 with and without its full-width blank. That case should be stated plainly, not folded into "deleted or moved". The new part names the records, says "只有%1行可能是它们,导入后将只保留%1条", and appends which hidden bytes go, such as "第5行[名称]末尾的全角空格将不保留". When the counts match but the bytes differ, as with rows edited in place among alike records or the D00001 pair, only the lost bytes are named and both records stay. A record nothing gives back at all is simply deleted, with the plain kDeleted text. This includes a new row typed where a record of full-width blanks stood, and a blank record the spreadsheet dropped.

So confirmationText changes shape. The mayBeEdited branch goes. The lost-bytes section gives way to per-group unsure entries carrying the records, their count, the number of rows, and the lost places with what is lost at each. The record-list formatting is shared between deleted and unsure lists. The Result type needs those unsure groups instead of a flat lostBytes count. The GUI tests should cover alike records end to end, including "-0" against "0", and the opening helper needs a layout with more fields.

The tests to rewrite pin down the following. Moved and edited rows keep their cut characters and blanks. Swapped, edited pairs ask nothing. In "a record copied after rows moved, FIXED", record 3 is deleted while records 5 and 6 are unsure with one row, and the 5th's blank is named. The large cases must keep the full-width blank on every even record, with no question at all, which shows the code lookup holds at every size where matching once changed strategy. The 4,500-of-5,000 deletion case stays as it is.

When a question text differs, QCOMPARE's truncated output is hard to read for long Chinese strings. So I will compare with QVERIFY2 and print the text actually produced, which makes wording mismatches easy to fix.